The host database's schema description is scattered and tied to the SQLite file. The table, view and index scripts are named privately in one place. The two private tables (KARVO.CLAUSULA_IN and the stock view KARVO.V_POSICAO_ETIQUETA_DBASE) are declared by hand in two places: one inline, the other through an extern hook into the routines file. The completeness check repeats their names. We now want to build the same host on a PostgreSQL server, so the scripts, the private tables and the object list need one shared description that both hosts read, and it must not be able to drift.

Today createSchema runs the tables and views scripts through resourceText using file-local constants, and optionally runs the indexes script. It then declares KARVO.CLAUSULA_IN with a column string written inline and calls declareEstoqueDataBase. That function lives in host_routines.cpp and is reached through a forward declaration plus an extern kEstoqueDataBase. missingObjects checks the objects the scripts create, which it reads back with the createdObjects regex. It then checks the private-table catalogue against a literal pair: "KARVO.CLAUSULA_IN" and kEstoqueDataBase. So the list of private tables is written out once in createSchema and again in missingObjects, with the column text split across two files. A PostgreSQL host cannot reuse any of it: the constants and helpers sit in an anonymous namespace, and the estoque declaration is a SQLite-only function.

I want a single schema header that both hosts include. It will carry the script resource names (kTablesScript, kViewsScript, kIndexesScript) and a privateTables() list of PrivateTable entries, each with schema, name and columns. createSchema then loops over that list and calls declarePrivateTable for each entry. missingObjects builds "SCHEMA.NAME" from the same entries, so adding a private table is a single edit. I considered keeping the declare functions and just exporting them, but that keeps the list implicit in code paths. A PostgreSQL host needs the data (schema, name and column types), not a SQLite call. The extern hook and forward declarations at the top of this file go away, and the routines file drops declareEstoqueDataBase and kEstoqueDataBase. The estoque column text moves into the shared list, and its comment about typing and key order should go with it.

resourceText and createdObjects move out of the anonymous namespace. The server host will probably also want to read the scripts and derive the same object names from them. They must then be declared in the shared header with matching signatures, and I should check that no other translation unit in karvo::host already defines a function by those names. run stays file-local, since it is SQLite-specific.

Edge cases are small but real. missingObjects must keep reporting names in the same "SCHEMA.NAME" form the old literals used. Since schema is probably a plain C string, I build the name through std::string explicitly. I renamed the local set to declared so it doesn't shadow privateTables(). The order in privateTables() should be CLAUSULA_IN first, then the stock view, as before, so declaration order and the order of reported missing names don't change. The column text for both tables has to be copied exactly, including the NOT NULL markers and precisions.

For tests, a fresh host database should report no missing objects. A database missing one private table should report exactly that table by SCHEMA.NAME. On the PostgreSQL side, the sample plant comparison should confirm that the server carries the same tables with the same rows as the file. Both hosts then stay anchored to the one description.